Claiming a newly created file can succeed even after another run's cleanup has already removed that file. The maker then writes into a file that no name points to, so its output is lost. The claim should fail in that case, so the maker creates a fresh file instead.

Today KesClaimOpenFile turns the handle into a descriptor and returns whatever Claim returns. A run that cleans up, for example when extraction sweeps abandoned ~KSZ*.TMP files out of its destination folder, claims each matching file by path and removes it if the claim succeeds. The maker creates its file first and claims it afterwards, and cleanup can get in between those two steps. If it does, cleanup claims the file, deletes it and lets go, and then the maker's own claim succeeds on an inode that has no name left. The maker ends up writing into nothing.

After the lock is taken I will fstat the descriptor. If st_nlink is 0, or fstat fails, I release the claim and return ERROR_FILE_NOT_FOUND. On success I reset the last error. The check has to come after the lock, because checking before it would leave the same gap open. The header comment should mention the new error, and callers probably need to handle it by making another file. The test creates a file, deletes it, and checks that the claim returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND and that the file handle still closes.